Today, while the editor waits at an entity or selection prompt, it keeps no record of what kind of input it is waiting for, so a front end driving it cannot tell what to offer. Selection prompts also cannot take a box drag. Box drags should add objects at Select objects, as a window or as a crossing depending on the drag direction.

SelectEntity and SelectEntities show a prompt and loop on NextAnswer, but they never declare what they are waiting for. The other prompt paths (RunPrompt, AskSecondPoint, the jig's Acquire, the command loop) now open an InputScope, so these two have to do the same for CurrentInput() to be right everywhere. SelectEntity gets a kEntity scope carrying its keywords. SelectEntities gets a kSelection scope, and I also point the context's chosen at chosen.ids so a caller can see the set as it grows. That pointer stays valid because the scope lives inside the same function and is gone before the function returns.

For a kBox event I build two corners from ev.x/ev.y and ev.x2/ev.y2, using ev.z for both. I pick Area::kCrossing when x2 < x (a right-to-left drag) and kWindow otherwise, then pass the result through the existing add lambda, which reports the count, and show the prompt again. The box check runs before the Enter check, so Enter with nothing chosen still returns RTNONE. Tests should cover both drag directions, the filter being applied to box results, and the input context being restored after the prompt ends.